Parts of the source are laid out in a way that does not match the project's formatter. Examples are regex declarations in the ffmpeg message parsing and the marker table used to spot write failures. A formatting check, or a formatter run, would therefore produce churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Today `_ffmpeg_input_seconds` splits its static `duration` regex over two lines, even though the declaration fits within the column limit as one line. `_ffmpeg_write_failure` packs its `MARKERS` string table several entries to a line. The formatter appears to want the first on a single line. It appears to want the initializer with one entry per line once the list no longer fits on one line, which matches the `args` list in `make_noise_clip`. I am applying the same rules across the code base. That covers the regexes in the update check, the query variants, the venv probing and the log tests, plus the include order and argument wrapping in the test helpers. I am not hand-tuning a style of my own.

Nothing semantic may change. The regex text, including every escaped backslash, has to stay the same character for character. The marker strings, their order and their count must also stay the same, because the loop matches lowered lines against each one. No new test is needed. The existing tests on duration parsing and write-failure detection should still pass, and a formatter check should report the tree as clean.